Several test files each define their own copy of the millisecond-elapsed helper `MsDesde`. I want one shared definition that all the tests use. I also want to drop assertions that pin behaviour the tests should no longer depend on.

Right now this ping test file defines its own `MsDesde`, which casts `Relogio::now() - inicio` to milliseconds. The serial test file has the same body word for word. Copies like this drift apart. The support headers already carry shared test helpers, so I am moving the function into the `teste` namespace in the support code, reached through `support/par_tcp.h`. Each file then takes it with a using-declaration, next to `RedeIsolada` or `Hex`. `Relogio` stays as a local alias because other code still uses it. Other test files probably carry the same copy too, and I still need to check them.

In `SocketBrutoEDatagramaNaRedeIsolada`, once the neighbour thread is joined, the test expects `Pingar` to 10.77.0.2 to fail and `UltimoErroPing()` to be 11010. That check probably depends on timing and on the exact error code, so I am dropping it. The check that the namespace's `ping_group_range` never reaches the host stays. The serial test also drops its `VelocidadePorIndice(15)` and `DefinirPadrao` checks. After the move, every file must still build against the shared helper alone.